The app's memory keeps growing when its menu is refreshed over and over, even when the list is short. Today freed memory is handed back to the system only after a menu with many entries has been rendered. With around 50 instances, the app's memory grew by about 20 MiB over the first 50 refreshes and was never returned. Memory freed after every refresh should go back to the system, whatever the size of the list, so the app does not look like it is leaking.

Today `render` notes the entry count before drawing. It sets `trimDue_` only when the larger of the old and new counts reaches `kEntriesForTrim`. `releaseUnused`, run by the `release_` timer after `kReleaseDelay`, always clears `unused_` and `replaced_`, but calls `malloc_trim(0)` only when `trimDue_` is set. The threshold assumed that only long lists leave enough freed memory scattered in glibc's heap to matter. That is wrong. Each refresh also frees Qt's layout and painting work for the open menu, on top of the tool's output, its reading, the model and the replaced entries. That freed memory stays in glibc's heap and counts as the application's, so with 50 instances it adds up to about 20 MiB over 50 refreshes.

The simplest fix is to trim on every release and drop the count, the flag and the constant. I could lower the threshold instead, but any cutoff would miss short menus that are refreshed often. The cost stays small: the timer already merges the landings of one moment into one release, and the trim is cheap next to rendering. The early path for an empty menu in `render` stays as it is. The comment above `kReleaseDelay` needs rewording, and `trimDue_` has to go from the header. docs/performance.md probably describes the threshold and needs a look too. Checking that `malloc_trim` happens is hard in a unit test. A test could check that `releaseUnused` empties `unused_` and `replaced_` after a small menu, and a manual run with about 50 instances should show memory staying flat over repeated refreshes.